The VDP2 owns its VRAM and CRAM blocks through raw pointers. It frees them by hand in both the destructor and the reset path, and each block is replaced on every reset. Ownership should be automatic so these buffers cannot leak or be double-freed, matching how the other chips now hold their memory.

Today CVdp2 holds m_pVram and m_pCram as raw CRamBlock pointers. vdp2_reset deletes the old blocks and allocates fresh ones sized kVramSize and kCramSize. The destructor deletes both and nulls them. That is two places doing manual lifetime work for the same objects. The rest of the machine is moving to std::unique_ptr: VDP1's VRAM and framebuffer, the bus's on-chip RAM, and CSaturn's chips. So I want VDP2 to follow suit. I could keep the raw pointers and wrap deletion in a helper, but that just moves the bookkeeping.

Making the header members std::unique_ptr<CRamBlock> lets reset simply assign std::make_unique results, which frees the old block. The destructor becomes defaulted. Reset still runs from the constructor when the pointers are empty, which assignment handles. Callers that pass these blocks as raw CRamBlock* probably need .get() now, as VDP1's read and write helpers do, so I need to check every use of m_pVram and m_pCram. A test should construct, reset repeatedly and destroy a CVdp2, checking the block sizes after each reset.